The program keeps its resources in a fixed set of folders, and none of them holds the card art and fonts the table is drawn from at the screen's actual size. Add a place for that art so it is created and searched like the other resource folders.

Today kResourceFolders lists seven entries, each pairing a folder name with a filename prefix: fntFonts, Sounds, Bitmaps, Roya2, Vintage (the two 1024 x 768 decks), Worn, and one more I still need to confirm. The comment says the order is both the order the folders are created and the order the prefixes are tried. Everything in the list is fixed-resolution. I need one more resource category, the art and fonts used to render the table at the screen's size. The cheapest consistent fix is to add one entry, "Art" with prefix "Art_", and bump the array size from 7 to 8. A separate ad-hoc path would skip the create-and-try loop.

I put it last so the existing prefixes are still tried first and their precedence doesn't shift. Any code that hard-codes the count 7 or indexes entries by position probably needs a check. A test should confirm the table has eight entries ending with Art/Art_, and that a file named with the Art_ prefix resolves into the Art folder.